The struct that describes a disk image (its path, target id, LUN, device kind, block size, read-only flag, bad and flaky blocks), and the function that fills it from "PATH[,options]" text, both use the word "spec". That word also means the raw option text in places such as the image bus's attach call, which makes the code harder to read. The description and its parser should be called ImageDescription and parseImageDescription everywhere, including in the header's file name and the tests. Parsing and attaching must behave exactly as they do now.

Right now `ImageSpec` is the parsed form of an image. `parseImageName` reads the kind, id, LUN and block size from file names such as "HD10_512.hda". `parseImageSpec` reads "PATH[,options]" and starts the options at the first comma after the last slash, so directories may contain commas. `blockSizeOf` gives 2048 for a CD-ROM and 512 for anything else when no size is set. The problem is the name. `attachImage` takes a string argument called `spec` and passes it to `parseImageSpec`, which fills a struct also called `ImageSpec`. That makes it unclear whether "spec" means the text or the parsed result.

I will rename the struct and the parser to ImageDescription and parseImageDescription, and move the header to image_description.h. I could keep the old names as aliases, but then two names would exist for one thing, and the confusion is the reason for the change. A clean rename is small enough to do at once. Every use has to follow: the declarations, the helpers in the parser source (`applyKind`, `parseBadRange`, `parseOption`), `ImageBus::attach` and `fillFromDirectory`, `makeImageBus`, `ImageTarget::open`, `spec()`, the `spec_` member, `productName`, and every include of the old header. I should search for any other include or forward declaration of the old names that I have not yet looked at. Local variables called `spec` can stay, because they hold the description and read fine.

No behaviour changes, so the selection test only needs the new names. Its existing assertions still pin down the behaviour:
- "HD10_512.hda" gives id 1 and LUN 0.
- "MO3_1024.img" is optical memory with 1024-byte blocks.
- "cd5.iso" defaults to 2048-byte blocks.
- Names such as "disk.img" and "HD1_999.img" are rejected.
- The path "/a,b/HD2.img" keeps its comma, and the options set id=4, type=mo, sector=1024, ro and two bad ranges.
- "id=7x" and an unknown key each return an error.